The exposure simulator can only model a single desktop rectangle. On setups with several monitors, the program puts a band on each group of monitors of the same top and height. I want per-monitor blanking figures for such layouts, so I can check that no monitor's rows are left unprotected.

Today SimulateExposure builds one TDesktop from the setup's DesktopWidth and DesktopHeight. It computes one band with ComputeBandRect and steps it through the duration, so every row belongs to a single desktop. A layout like a 2×2 grid, or a portrait monitor beside a landscape one, cannot be expressed. Treating the bounding box as one desktop would be wrong: it would give a band a fraction of both rows high, which is not what the program draws. I am declaring SimulateLayoutExposure, which takes TShapeRect monitors from bandShape.h and returns one TExposureResult per monitor, with rows counted from that monitor's top. The setup's desktop size is ignored.

The groups must draw their places in their order from one shared generator, matching the program, so random draws stay comparable. Internally I am splitting the single-desktop loop into per-group state: a band, move input, and per-row BlackUntil tracking in rows relative to the group top. Per-group keep-clear clamping and final longest-unblanked also move into that state. The tests should pin two cases. First, a row of two equal monitors, given right one first, matches the plain 3840-wide desktop exactly, for both movement types. Second, two rows of monitors each behave like a desktop of their own row height.